The randomized recording test still leaves seeds 13 and 25 out of its fixed set because of two known faults. Seed 25 is a camera clock set back soon after the pictures alone were re-synced. Seed 13 is a write failure just before the sound returns from a long gap ahead of the pictures. Both are now mended, so these seeds should run again and guard against the faults coming back. Seed 81 covers a related fault, also fixed: sound held ahead of its pictures when their clock is set back just before a split. It should join the regular run as well.

The seed list has two parts today. kLeftOut holds 13 and 25, with a comment naming the fault behind each. kAlsoRun holds the seeds past the first 40 that once failed and were later mended. Seeds() probably drops kLeftOut from the default range and appends kAlsoRun, but I still need to check exactly how it uses kLeftOut. With 13 and 25 mended, nothing is left to exclude in the first 40. So I am removing kLeftOut completely rather than leaving an empty array, and any reference to it in Seeds() has to go too.

The comment above it stays. It still explains why 61, 138, 145, 231, 268, 296 and 260 are not run. Those seeds are past the first 40 and in no list, so they stay out without an exclusion list. I am adding 81 to kAlsoRun in numeric order. Its fault goes into the comment describing that list, in the same style as the other entries.

The random seeds only catch these faults by chance. So the scripted cases elsewhere reproduce them on purpose: a re-sync followed by a clock set-back, and pictures running behind, then set back, then split at a key frame. There is also a new check that no tone lands away from any flash. That should fail when sound is pushed off its pictures, even where the flash-to-tone matching misses tones. Seeds 13, 25 and 81 should now pass alongside the rest.